The editor has no way to set a machine's firmware (BIOS or UEFI) or UEFI secure boot. A file with these options has them only kept as unread lines. Users want to read, edit and save both settings on the advanced page, for versions that support them.

The advanced options model holds only the log settings, template mode and clustering support. So nothing can hold the firmware kind or the secure-boot flag. I'm adding `Firmware()`/`SetFirmware` as an int16 code, 0 for BIOS and 1 for UEFI, plus `SecureBoot()`/`SetSecureBoot`. Both default to BIOS and off. Those defaults fit the writer, which emits "firmware" only for UEFI and the secure-boot key only when it is on. A file without them then reads back as BIOS, no secure boot. I use a small int code rather than a bool so it matches the combo index the page binds, and other values can be added later.

The reader keys "firmware" (bios/efi) and "uefi.secureBoot.enabled" need their entries, and the page needs a firmware combo and a secure-boot check. Choosing BIOS has to clear secure boot. Tests should pin down the read/write round trip for efi and bios, secure boot false staying out of the file, and the BIOS switch clearing the flag.